MIDI thru does not work yet. Routes made in the router, from an input port to one or more output aliases, have no effect: a message arriving on an input goes to the incoming handler and stops there, and `OnMidiRouteListChanged` does nothing. What is wanted is that each open input forwards every message the incoming handler leaves unhandled to the outputs its routes lead to. That set should follow route changes and alias changes. The application should also be able to register a handler that is told when a message has gone through, so it can show thru activity.

Today the manager listens only to the alias manager. `Init` registers with `TMidiAliasManager`, and the destructor unregisters if the alias manager still exists. `OnMidiAliasListChanged` clears the slot binding of every in/out alias, then walks the slots of both directions from the last to the first and calls `RebuildAliasList`. It finishes by calling `OnMidiRouteListChanged`, which is an empty stub, and the comment on `OnMidiAliasListChanged` admits that thru outputs are still to come. `OnMidiDeviceMessage` passes a received message to `incomingHandler` and discards the `handled` flag.

I want each input slot to keep a thru list, a `TMidiAliasList` guarded by StateLock. `MMDevIn::RebuildThruList` asks the router for the output aliases routed from that slot's index. The manager then has to do three things. It registers with `TMidiRouter` in `Init`, straight after the alias manager, so the router is created here and, as a singleton, is torn down after the manager. The destructor removes the route listener under the same `IsInstanceAllocated` guard the alias listener uses. `OnMidiRouteListChanged` rebuilds every input's thru list. Routes name their slots through aliases, so an alias change has to rebuild the thru lists as well, and the existing tail call already does that.

Locking is the hard part. The header says no lock is held while a listener runs. `RebuildThruList` takes StateLock itself and calls into the router between takes, so I can't walk the slot list under StateLock. Instead, `slotsNow` copies the slot pointers under StateLock and iteration runs over that copy. This is fine because slot pointers stay valid for the manager's life. It also replaces the `GetDevCount`/`GetDevDescriptor` loop, which could see the count change partway through.

Two rebuilds racing could leave an older result in place. A new `rebuildLock` serialises both rebuild paths, so the last rebuild sees the last change. It is taken with neither of the other locks held. The alias path calls the route path while already holding `rebuildLock`, so that lock must be re-entrant. I still need to confirm that `BLock` allows this, because otherwise it deadlocks.

On receipt, when the incoming handler leaves the message unhandled, I look up the slot with `slotAt` while StateLock is already held for the received message. I send through `SendMessageToAliasList(slot->thru, …)`; `MidiManager` becomes a friend of `MMDevIn` so it can reach the list without copying. If the send returns true and a `thruHandler` is set, I tell it. `SetThruHandler` mirrors `SetIncomingMessageHandler` under StateLock. Edge cases: a handled message never goes through. A missing slot means nothing happens. An absent input keeps its old list, because `RebuildThruList` returns early when `exists` is false. A router that is not allocated leaves the list untouched. `AssignFrom` should copy the thru list too.

Tests should check three things. First, the manager creates the router as it initialises, and after shutdown the router is gone and cannot be made again. Second, with two virtual outputs and an open virtual input, routing the input to one output forwards an unhandled message to that output only, and the thru handler is called. Third, changing the route moves forwarding to the other output, and a message marked handled is not forwarded.